The program's fixed pauses always last their built-in lengths: the wait between the steps of a sequence and the wait between report rows. A run cannot shorten them or turn them off. That makes runs without a window and tests slow. The length should be settable for a whole run with a `--pausa-ms` option or the `CONSOLIDA_PAUSA_MS` environment variable. The option wins over the variable. A value that is not a valid whole number of milliseconds should be refused with a clear message. When neither is given, each pause keeps its current length.

Today ResolverConfiguracion settles the application folder and the SQL host. It takes an optional value from the options and a lookup into the environment, and the option wins. It returns a LecturaOpciones with either a configuration or a message and exit code 2. The pause length should follow the same path: one more optional string from the command line, and one more variable, kVariablePausa, next to kVariableCarpeta and kVariableHost. That keeps core away from reading the environment itself, so tests stay independent of the machine. I'll give the new parameter a default of nullopt so existing callers keep compiling. "None given" has to stay distinct from 0, because 0 means no pauses at all, while an absent value lets each pause keep its own length. So the configuration probably carries an optional pausa_ms.

Parsing has to be strict. Only decimal digits are accepted, and the value must fit from 0 to 2147483647, so "2s" and 99999999999 are both refused. The message should name the source, either --pausa-ms or CONSOLIDA_PAUSA_MS. An option of "150" must win over an environment value of "0". A test should pin these four cases down: nothing given, the option winning, a bad environment value and an overflowing option. It should check the message, the exit code and the resulting pausa_ms each time. The command line must pass the option only when it is present. The places that pause probably still need to read pausa_ms.